The settings-dialog tests look up the plugin's OnSettings, OnInstall and OnCall exports by hand, each with its own GetProcAddress call and pointer cast. This repeats lookup logic the loaded module copy should own. The tests should use entry points resolved once when the copy loads, so signatures stay consistent in one place.

Right now RunSettings casts GetProcAddress(copy.module, "OnSettings") to a WINAPI function returning int32_t. The read-only-file test does the same for OnInstall and OnCall, using decltype on the declared prototypes. Every caller repeats the export name as a string and picks its own cast. If a signature or calling convention changes, those casts can drift apart quietly. I want ModuleCopy to resolve these exports once, probably in Load, and keep them in a plugin member. The tests then read copy.plugin.onSettings, onInstall and onCall. The ModuleCopy and plugin-table code lives elsewhere and has to be written or extended to match.

The null checks have to keep working. RunSettings still returns -100 when onSettings is missing, and the test still asserts that onInstall and onCall are non-null. So the loader must leave a missing export as nullptr rather than fail, and the fields must start out null before Load runs. I should check that the plugin table's pointer types match what RunSettings and the test call. The test itself should still confirm that the read-only settings file is left untouched and that the run uses the entered values.